The string, header-name and HTTP parser test suites have grown many cases that overlap. We want them cut down to a smaller, representative set, so they are easier to read and maintain, while each distinct behaviour stays covered.

EveryModifierClearsTheCachedHash loops over a table of named lambdas, each of which changes a YavString, and checks that the cached hash is dropped. The entries are set, set ref, append, append unit, append ref, clear, setLength and write. The ref and single-unit overloads of set and append probably go through the same internal path as the C-string forms. If so, they repeat coverage. I plan to keep one entry per kind of mutation: set, append, clear, setLength and direct writes through getWritableData.

The risk is that an overload which clears the hash on its own path loses its guard. Before I drop those entries, I still need to check the YavString implementation to confirm they share that path. The same trimming applies to the other suites. The HTTP parser case tables lose near-duplicate inputs. The multi-hash-table lookup test for header names goes, and with it the YavMultiHashTable include. What remains here must still show that every kind of mutation clears the cached hash.